Every compressed stream in a document currently sets up a fresh zlib deflate state and tears it down again when the stream ends. For documents with many small streams (pages, fonts, images), that repeated allocation and initialisation is wasted work. The writer should keep one deflate state per document and reuse it across streams whenever the compression level is unchanged. It must still produce the same output and release the state when compression is finished or the document ends.

Right now pdfw_out_begin_compress calls deflateInit on out.zs at doc->compress_level for every stream, and pdfw_out_end_compress calls deflateEnd after flushing with Z_FINISH and throws if that fails. end_deflate only calls deflateEnd while out.compressing is true, so it works as cleanup for a stream that was abandoned partway. I want to keep the z_stream alive between streams. To do that I add deflate_ready and deflate_level to PdfwOutput. When a stream begins and the state is ready at the same level, I call deflateReset, which is cheap and gives the same output as a fresh init. If the level has changed, I call end_deflate and then deflateInit again. That takes care of compress_level changing between streams. Using deflateParams would also work, but its flush behaviour is more subtle, and an init is clearer.

end_deflate now depends on deflate_ready, not compressing. It clears both flags, so it is correct whether or not a stream is still open. pdfw_out_end_compress stops freeing the state and no longer has a deflateEnd result to check. I still need to confirm that end_deflate runs on every document teardown path, including paths where no stream is open, or the state will leak. A test should write several compressed streams at one level, then change the level, and check that each stream inflates correctly. It should also cover document close and error paths so that nothing leaks and no state is freed twice.